Several test files each keep their own copy of the small helpers that turn a float or an int32 into four raw bytes for building packet payloads. The copies are identical and drift-prone. The tests should share one definition so payload encoding stays consistent everywhere.

This header in the optiontest namespace defines inline f32 and i32. Each copies a value's four bytes into a std::string with memcpy, so the encoding is native byte order. Two other test files carry the same two functions in anonymous namespaces. The helpers are byte-for-byte duplicates, and nothing stops one copy from being "fixed" while the others are not. I'm moving them into a shared support header, support/Bytes.h, under testsupport. Each test file pulls the names back in with using testsupport::f32 and i32, so callers such as viewRecord stay unchanged. I prefer this to renaming every call site.

The shared versions must keep the same behaviour: four bytes, host order, no conversion. Otherwise every expected payload shifts. After the change, this header may no longer need cstring for memcpy, so I should check whether anything else here uses it. A tiny test could check that f32(1.0f) and i32 of a known value give the expected four bytes, but the existing packet tests already depend on them.